cludemap only writes DOT, JSON or a report, so anyone who wants a picture has to pipe the output through Graphviz by hand. It should draw SVG, PNG or PDF itself with `-T`, and let `-K` choose the layout engine. A build that cannot draw, such as the Windows one, should say so and suggest writing DOT instead.

A failed write of the output file currently empties it, so the previous graph is lost. The old file should stay whole when a write fails. An output that is a link to a device should be written through, not replaced.

Today the driver's `writeOutputFile` writes over an existing regular file in place and then cuts it to the new length. When the write fails, it resizes the file to zero so that no old text is left behind the new. The result is that a full disk or a file size limit leaves an empty file where a good graph used to be. Standard output goes through `writeStandardOutput` with a `CheckedOutputBuffer`, which is separate code with its own failure path. The format writers all return `int` from `(out, finished)`, and none of them has a way to say "I could not make this" before anything is written.

Rendering changes that. Graphviz can reject the DOT or the engine, and that has to be known before the output is touched. So I want each writer to take a `std::string* problem` and return -1 with the problem set. The picture writer builds the DOT in memory, hands it to a renderer along with the format, the engine and the names of the missing nodes, and writes the bytes only on success. On the driver side, both paths fold into a single `writeOutput` built on an `OutputFile`. It opens, lets the writer fill a stream, and commits only when the writer produced something. If the writer made nothing, the old file is left as it was.

The commit must not blindly replace the target. If `out.dot` is a link to `/dev/null`, replacing it would turn the link into a regular file, so non-regular targets have to be written through. The in-place speed argument in the old comment also deserves a look when I write the commit. I mustn't trade away correctness for it, but I shouldn't silently lose it either.

Most of the remaining work is the test table. `bad_format` and `bad_engine` pin the usage exit of 255 and the exact messages, including the list "dot, svg, png, pdf, json, report". `picture_without_library` runs only on the Windows target and expects exit 2 with the hint to run `dot -Tsvg`. `failed_write_keeps_the_old_output` seeds `out.dot` with an old graph. It writes a root that includes a hundred headers, under `prlimit --fsize=16384` with XFSZ ignored so the write fails with "File too large" rather than the process dying. It then checks exit 1 and that the old graph is still intact. `output_linked_to_dev_null` is posix-only and checks that the link still reads as empty afterwards.

Two cases cover neighbouring corners I am touching anyway. `one_warning_to_a_full_standard_output` covers a single warning that sits in the buffer until the scan ends: the full-disk error must still surface with exit 1, and the buffered write must not swallow it. `empty_include_directories` sets `CLUDEMAP_INCLUDE_PATH` to two empty entries, using `;;` on Windows and `::` elsewhere, together with `-I ""`. Empty entries should name no directory. The angle include of `b.h` should still go unresolved, and `c.h` should be found for `top/a.h`, with the warnings text the case lists.

Finally, the compile database messages contain paths that the tool joins itself, so on a Windows target the separator between `b` and `compile_commands.json` is a backslash. Those two expectations need a separator that depends on `windowsTarget()`. The prefix the user typed, `b/compile_commands.json`, stays as given. Only the joined part changes.